The embedded tracker records every announcing peer that gives a port, with no bound on how many entries a single source address can create. One address can keep announcing fresh peer ids or info hashes and grow the tracked swarms without limit. Each address should have a cap on how much it can make the tracker remember. Announces past that cap should still get a normal reply, with the peer simply left unrecorded.

Right now `Announce` calls `swarms_.Announced(info_hash, time)`, which hands back a `TrackedTorrent&`, so a torrent entry exists as soon as anyone announces. If `FindPeer` finds nothing and the announce is neither stopped nor portless, `swarms_.AddPeer(t, ...)` returns a reference and the peer is always stored. Nothing on this path counts what one address already holds. I want the swarm store to do the per-address accounting and be allowed to refuse. `Announced` will return a pointer that can be null when no torrent exists yet, so it stops creating entries on lookup. `AddPeer` will take the info hash, address, peer id and time, and return a pointer that is null when the address has used up its room. Putting the check inside the store keeps the count next to the data it tracks, instead of duplicating it in the tracker.

`AddPeer` may create the torrent or reshape the container, so after every add attempt I look the torrent up again with `Announced` rather than trusting the old `t`. Every use of `t` has to handle null. `FindPeer` is skipped when `t` is null, and the peer list is built only when `t` is non-null. A refused announcer still gets the interval and the usual peers list. The store side (the counting in `AddPeer`, the non-creating `Announced`) probably still needs writing, and so does expiry or release of counts when peers are dropped. That part needs a look. Tests should show that an address at its limit gets a valid reply but is not listed to others, that other addresses are unaffected, and that an announce for an unknown torrent which is stopped or portless creates nothing.